Charts saved from the command line as SVG or PNG carry no notes about how firm the chart is. The on-screen chart and the web server's SVG and JSON are getting them: pillars that differ under the other sky model, or that a plausible birth-time error could shift. Exported files should carry the same notes, so a saved chart is no less honest than the one on screen.

Today cmdChart builds the chart, picks the luck for the requested decade and year, and hands both to chartSvg or chartImage. Neither call gets any notes, so the scene in the file has nothing to mark. The export functions now take an optional ChartNotes, defaulting to empty, so this command still compiles as it is. It would just go on writing unmarked charts. To make the notes I need the opposite sky: Precise when o.sky is Mean, otherwise Mean. I get it from ctx.sky and pass it with kDefaultUncertainty to chartNotes. The web server takes an uncertainty from the query or from SkyChoice. The CLI has no such option here, so the default is the reasonable value for now, and it can become a flag later.

One edge case is the cost of the precise sky. A mean-sky run now builds a PreciseSky just to compare against it. That is probably acceptable for a one-off export. ctx.sky has to take the kind it is given, which is worth checking. A test should export one chart whose pillars differ between the two skies, once as SVG and once as PNG, and confirm the note is there. A chart with no differences should come out exactly as it does today.